Standard input is read line by line in two places: the password prompt here and the piped password for --enroll. Each place has its own routine for this. The two do the same job: stop at LF, drop a trailing CR, and report a line that does not fit. Keeping two copies invites drift, such as one handling CR LF or overlong input differently from the other. I want one shared reader used by both, with the same behaviour as today.

Here, ReadLine sits in the anonymous namespace. It reads standard input into a buffer without the line end, NUL-terminates it, and returns the length, or -1 when the line did not fit. ReadPassword turns echo off on a terminal, prints "Password: " to stderr, and calls ReadLine. The enrollment code has ReadPipedPassword, which reads one byte at a time and retries on EINTR. It stops at EOF, an error or '\n', keeps only size - 1 bytes but goes on consuming the line, strips one trailing '\r', and returns -1 if anything was dropped. The two are probably the same loop written twice. I still need to read ReadLine's body in full to confirm that before merging them.

Rather than copying one into the other, I'll take ReadLine out of the anonymous namespace as ReadStdinLine and declare it in the shared header. The header comment should say that an overlong line is still read to its end, since enrollment relies on that. ReadPassword stays private, so it moves above the new function, and the anonymous namespace closes before the public definition. ReadPassword can call ReadStdinLine through the header declaration, which this file probably includes. Register then calls ReadStdinLine where it used ReadPipedPassword, and ReadPipedPassword goes away. Register keeps the isatty check and its own messages.

Tests should pin down the shared behaviour. Empty input gives 0. "abc\r\n" gives 3 with "abc" in the buffer. A line longer than size - 1 gives -1, and the byte after its newline is still unread. A line of exactly size - 1 bytes fits. In enrollment, a piped password that is too long still produces the "too long" error.